The fake tracker cannot send a reply that stops partway through its header block, either right after the status line or in the middle of an unfinished header, and then closes. So there is no test that the client treats such a reply as a transport failure. For a write, it must also warn that the change may have been made.

Today a scripted Reply can be delayed, dropped with no reply at all, cut short in the body, reset mid-body, or stalled mid-body. Nothing lets it end before the headers finish. That gap matters because libcurl may take a clean close in the head as an odd but complete reply. The tests I want must show that the session raises a TransportError saying the reply ended inside its headers, and that writes add the "check before you retry" warning. I am adding a three-valued enum with none, after_status_line and inside_headers rather than two more booleans. The two cut points exclude each other, and the enum keeps that clear.

The field defaults to none, so existing replies behave as before. The fake server's writer probably still needs to honour it: send the status line, or the status line plus some headers with the last one left unfinished, then close. Tests should cover GET, POST and DELETE at both cut points. They should also cover a proxy gate that cuts the reply before any route runs, and check that an unfollowed 302 is still not treated as a cut.